The Qt desktop layer writes the calculator's win.ini setting through its own file code. That code is private to the Qt platform, so it cannot be reused or tested apart from it. The program's file layer should do this write, and the platform should only work out where the file goes.

Right now QtDesktop::writeProfileString calls writeProfileValue from platform/qt/profile_file directly. That module does everything: it finds the win.ini path from XDG_CONFIG_HOME, HOME or the passwd entry, and it does its own stat, symlink and atomic-replace work. I want the file writing to live in a persistence module that uses the shared user-file and atomic-file helpers. The Qt desktop keeps profileFilePath, because picking a config folder is a platform matter. The platform should not include persistence, so the writer is passed in as a ProfileWriter. createWindowSystem takes it and hands it through runWindow, which gives it to host.desktop() with setProfileWriter. main is where that writer gets chosen, so main passes a lambda that forwards &meridal::writeProfileValue.

Both parameters default to empty. So with no writer, writeProfileString returns false and touches nothing. The test should check exactly that: with XDG_CONFIG_HOME pointing at an absolute path, a call without a writer returns false and makes no folder. After setProfileWriter, the existing path cases (absolute config, empty, relative) should still pass. The ProfileFile test of withProfileValue leaves this Qt test file, probably to move with the persistence module.